The first-run renderer preparation step always runs when a kept draw-state list exists and the driver cache is enabled, with no way to leave it out. Users and test setups want to skip it by setting VESK_SKIP_RENDERER_STEP to a value starting with '1'.

The real work is in the planner, not here. `plan` already returns an empty preparation when `kept` is empty or `driver_cache_disabled()` is true. I'll add a third condition: the environment value of VESK_SKIP_RENDERER_STEP starting with '1'. The fixture should clear that variable so it doesn't leak into other tests. The existing "nothing is prepared" test should cover both the disabled cache and the skip variable.

While I'm in these files I'll run the formatter across them, and this file only gets reflowed. In `drawOnce`, the `views` initializer (three `RenderVertexBufferView` entries, each `buffer.get()` with `uint32_t(BufferSize)`) moves onto one continuation line. The entries, their count (`RasterShader::InputSlotCount`) and the `setVertexBuffers` call stay the same, so nothing here needs a new test. It only needs to keep building and drawing the same way.